Typing into a movement's box joins the very first keystroke onto whatever history step came before it. That might be an unrelated edit or typing in another movement. One undo then takes back more than the user typed. Each stretch of typing in one box should be exactly one undo step of its own.

Today frmMain::MovementsEdited takes the whole MovementEdit. When the edit is typed and of kind Edited, it always calls project_->Edited with join set to true and the label "movimento N". So the first key typed into a box is merged into the previous step too. The window knows which key starts a box's typing, but the main window does not. I'll have InserimentoDati::AnnounceIfChanged decide this itself: a change continues only while editing_ is set and typing was already announced for it. typingAnnounced_ records that after each announce. An announce made while not editing clears it, so the next typing starts fresh.

frmMain then needs only a bool, `continues`, defaulting to false so other callers keep working. It joins when joinMovementEdit_ or continues is true, always under the label "movimenti". ShellEngineUi passes edit.continues, so the MovementEdit field is probably renamed from typing, and its other users need a look. A test should type into one box after another edit and check that one undo restores only that typing. It should also check that further keys stay in the same step and that a fresh edit after typing opens a new one.